When a bitmap fill with translucent pixels is drawn under a colour transform, the colours come out wrong. The file gives those pixels a colour of their own, but we only keep the premultiplied form. Undoing the premultiply loses precision at low alpha and loses the colour entirely at zero alpha. So a transform that raises alpha, or shifts the colour of faint pixels, shows black or banded results instead of the authored colour. Recoloured translucent bitmaps should use the file's own straight colours. Untransformed drawing and opaque bitmaps should behave exactly as they do now.

When `recolor_` is set, `BitmapShader::shade` samples from `bitmap_->pixels`, which hold premultiplied values. `recolor` then recovers straight channels per pixel with the `recip` table, shifting by 16, adding 32768 and clamping to 255. It runs each channel and the alpha through `lut_`, then premultiplies again with `(value * alpha + 127) / 255`. That round trip is the cause. At alpha 0 the premultiplied channels are zero, so no straight colour can be recovered. At small alphas only a few colour levels survive. A transform that adds alpha therefore shows black or coarse colour where the file had a real one.

The loader can keep what it already reads. When an alpha plane actually has translucency, it will store the pre-premultiply pixels in the bitmap's `straight` vector. `memoryBytes` will count that vector too. I could try to recover precision in `recolor` by widening the reciprocal, but information that is gone cannot come back. Reading the stored straight pixels is the only exact path. The shader decides once, in its constructor, through a `straight_` flag. The flag holds only when the transform is not identity and `straight` is exactly as long as `pixels`, so an empty or mismatched vector falls back to the premultiplied source. `sample` reads from a `source_` pointer instead of `bitmap_->pixels` directly.

`recolorStraight` passes each sampled pixel's channels and alpha straight to the lookup. The final lookup and premultiply move into one helper, `transformed`, shared by both paths so their rounding stays identical. One edge to think about: with smooth sampling, neighbours are probably blended on straight values in the new path. Fully transparent texels then contribute their colour rather than nothing, which differs from the premultiplied blend. The identity case is untouched, since `straight_` requires `recolor_`.

A test should load a bitmap whose alpha plane has a zero-alpha texel and a low-alpha texel with distinct colours. It should draw under a transform that raises alpha and check the authored colour appears. A second check should show an all-opaque alpha plane leaves `straight` empty, with output unchanged. A third should confirm identity-transform rendering matches the premultiplied path exactly.